The check-list test that double-clicks an entry to jump to its field is unreliable. It can read the item's rectangle before the list window is shown, and it never confirms that the double-click reached the tree. It should fail clearly at the step that actually breaks, so flakiness is easy to diagnose.

Right now the test takes `visualItemRect(item)` and sends `QTest::mouseDClick` straight to the viewport. If the list window hasn't been exposed and laid out yet, the rectangle can be empty or stale. The double-click then lands nowhere, and the failure only shows up later as a wrong `currentMember()` or a missing field "1019". That makes the failure hard to read. `mouseDClick` alone also probably doesn't always produce `itemDoubleClicked` on every platform, because Qt's double-click detection may depend on a preceding press/release.

So I'll wait with `qWaitForWindowExposed(list)` and assert the cell is non-empty. I'll send a single click before the double-click so the sequence looks like a real user's. I'll also count `itemDoubleClicked` emissions and expect exactly one. A count of one shows the event reached the tree and wasn't doubled by the extra click. The later assertions on the current member and field focus stay as they are, so they still check the navigation itself.